When a PCX picture whose palette comes after the pixel data is cut short, decoding rightly fails with "End of file reached while decoding." However, the target bitmap is probably left holding raw palette indices as if they were colours. A caller who inspects it then sees garbage. After the failure, the target should hold only zeroed pixels.

For this layout the decoder can't map indices to colours until it has read the palette at the end of the file. So it probably writes each index into the target first and converts the whole image once the palette is in. When the data ends early, the exception leaves the image at its full size, but every pixel holds an index value dressed up as a Pixel32. The existing checks in this test only look at the error code (11) and the message, so nothing catches the leftover contents. I'd rather decode the indices somewhere the caller never sees, or clear the target before the exception escapes, than try to make partial conversion look plausible. With no palette there is no honest colour to give.

The test keeps the throw as a PLTextException, cuts the complete file at 140 bytes, and decodes into a fresh PlainBitmap. It asserts the width is still 4, so the target really was sized, and then that every pixel of the 4×2 image is {0,0,0,0}.